Today a Client drives every transfer on one event loop thread, so one thread receives and decrypts every byte. When the launcher runs many downloads at once, that thread limits throughput. I want a client to spread its transfers over a few loop threads, with a sensible default taken from the processor count and a way for the caller to choose the number. The existing guarantees must hold: requests made one after another still reuse a connection, and all requests to an HTTP/2 server still share a single connection.

At present the header describes a Client as owning one event loop thread. That thread owns one curl multi handle and runs every transfer made through the client, from any thread. This is what lets connections, DNS answers and TLS sessions be shared. It also means one thread receives and decrypts everything, which becomes the bottleneck when many files download in parallel. I want several loops, each with its own thread and multi handle. A transfer stays on one loop from start to end. TLS sessions and DNS answers remain shared through a common share object guarded by a mutex. Connections belong to their loop.

Spreading requests naively would break connection reuse, so placement needs rules. A new transfer goes to the loop with the fewest running transfers, and the first loop wins a tie. That way sequential requests keep landing on the same loop and its open connection. For this to work, a loop has to report a transfer as ended before that transfer's on_done runs; otherwise the caller's next request could still see the loop as busy. An https origin that speaks HTTP/2, or whose protocol is not known yet, has all its transfers pinned to one loop so they become streams on one connection. Only after the origin answers over HTTP/1.1 do its transfers spread like the rest. Origins are keyed as scheme plus host plus port, so the host must be lowercased to match reliably. Loops after the first start only when first given work, which keeps create() cheap. The header comments and the loop_threads option in ClientOptions need to say all this.

A test should create a client with 4 loop threads and fire 16 concurrent GETs at an HTTP/2 server. It should check that every body is correct, that all 16 responses are HTTP/2, and that exactly one connection was opened. The existing many-files test should also assert a single connection.